Windows can now be zoomed on screen, but printing and saving as PDF still take the window as it currently appears. At any zoom other than normal, the page comes out at the wrong size and may not fit the paper the way the form should. The printed form should always match the form's own design size, no matter how it is zoomed on screen. Separately, saving as PDF can report success when the system refuses the write. Such a failure must be reported so the user does not lose a document they believe is saved.

Today record draws the window's client area into a QPicture. It starts from window->rect() and treats combo boxes specially. pagePdf then sizes the page from window->width() and window->size(). It turns the width into device units at the PDF's resolution, centres it with a margin, and hands window->size() to paintPage. That was correct while a window's pixel size was the form's design size. Now the whole registry can zoom every form, and zoomTo lays the controls out again and resizes the window. So at 150 % the recorded drawing and the page size are both 150 %. The 96-per-inch mapping then puts a form on paper at one and a half times its physical size, and the margin arithmetic shrinks accordingly.

I want the page to be the form at its true size. The obvious fix would be to divide by the registry's zoom. But zoomed layout is not a plain multiple: borders stay at least a pixel and padding is rounded, so scaling the drawing back down would blur lines and misplace text. Instead, while recording, I put the window at its unzoomed layout. A TrueSize object, constructed at the top of record, probably does this and probably restores the zoom when it goes out of scope. It is a friend of FormWindow so it can reach the form. record clips to a rectangle of trueSize.clientSize() and returns that size. pagePdf uses the returned size for both the width and paintPage, and printForm probably needs the same look.

Edge cases matter. The restore must happen even on the early returns in pagePdf. Recording happens before the painter on the PDF begins, so holding the true size only for the recording's lifetime is enough. At 100 % this must be a no-op, and the user should see no flicker beyond the recording.

The save path opens a QSaveFile and commits after writing. With buffering, a refused write can sit in the buffer until commit flushes it, and that flush's failure does not surface as the error I report. Opening with QIODevice::Unbuffered makes the write itself fail, so the existing check on the write probably catches it. Tests should pin a PDF's page content size being identical at 100 % and at a larger zoom, and the window keeping its zoomed size afterwards. They should also check that a save to a location that refuses writes reports not saved.